The results service can only keep its results in a local SQLite file. Today, pointing it at a postgresql:// URI makes it refuse to start with "PostgreSQL is not built into this service". Operators want to give --db a PostgreSQL connection URI and run the service against that database. They also need a way to bound how many database connections it opens and how long it waits for an answer. The password in the URI must never be printed.

The option parser takes --db as a plain file name. Its usage text describes only the SQLite file. The numeric options table covers connection, rate and tracking bounds but nothing about a database server. The store side is gaining a PostgresStore, and StoreLimits is gaining a connection count and an answer wait. So ServiceOptions needs db_connections and db_timeout, with defaults of 4 and 10000 ms. main passes them through to open_results_store. In this file I add --db-connections and --db-timeout to the numerics table so they take the same range checks and the --option=VALUE form as the others. The connection bound runs from 2 to 1000, probably so at least two connections are always open. The timeout runs from 100 to 600000 milliseconds.

I also reword the --db line to say it accepts a postgresql:// URI, and I mark the two new options as PostgreSQL-only. With a SQLite file they simply have no effect; I don't reject them, because that would be a larger change. The listening line and any failure message should show the URI through shown_store, so the password prints as ***. A service test should start against an unreachable socket URI. It should check for exit status 1, a single line that begins "trivelle-results: cannot use PostgreSQL at" with the masked URI, and no trace of the password anywhere in the output.